A float Transform44 built from a uniform scale of about 1e13 or more, or about 1e-13 or less, gets a broken inverse. The true inverse, such as 1/1e13, fits easily in float. Inverses should be correct whenever the exact inverse is representable, while singular matrices still give non-finite inverses.

Today the constructor from a Matrix44 sets inverse to m.inverse() in the matrix's own scalar type. For float that means Eigen's general 4x4 inverse, which divides by the determinant. For a uniform scale s the determinant is s cubed. At 1e13 that is 1e39, past float's maximum, and at 1e-13 it is 1e-39, which underflows. The inverse collapses or blows up even though 1/s is an ordinary float. Products go through the same constructor, so they are affected too.

I'll compute the inverse in double and cast back to T. That keeps the rule that every inverse is recomputed from its matrix rather than composed from other inverses. The header comment should explain why double is used. For double T the casts are probably no-ops. The existing product test has to compare against the same double-computed inverse. A new test should check that float scales of 1e13, 1e-14, 3e18 and 1e-18 invert correctly. It should also check that scale(1,0,1) and a 1e-39 scale, whose inverse 1e39 exceeds float, still give non-finite inverses.